Killing a process tree can blow up while other processes on the machine are starting and exiting. The walk over /proc that finds each process's parent reads every /proc/PID/stat. When a process ends between the directory listing and that read, the read fails, and the failure escapes as an exception. Kill is called from a destructor, so this can terminate the whole program. Kill should simply skip processes that vanish mid-walk, never throw, and still end every process the child started.

ParentsOfAll lists /proc with opendir and readdir. For each numeric entry it reads /proc/PID/stat through a std::ifstream drained with istreambuf_iterator, then takes the parent pid that follows the last ')'. If the process has exited, the read on an already opened file can fail with ESRCH. The stream's buffer probably reports that by throwing from underflow rather than by setting a state bit, so the exception leaves ParentsOfAll and then Kill. A destructor calls Kill, so this likely ends in std::terminate. The exception would also skip the closing closedir and leak the DIR.

I'll replace the stream with a small helper that uses open and read directly. It retries on EINTR and returns an empty string if the open fails or any read fails. An empty stat then fails the existing ')' and length check, so the loop just skips that pid. A process that is gone has no children left to find, so skipping it loses nothing. I'll hold the DIR in a unique_ptr with closedir as its deleter, so the handle closes on every path. The fstream and iterator includes can go. I prefer this to catching around the ifstream because errno-based reads state plainly that nothing can throw.

The test helper ReadFile has the same iterator pattern, so it should stream rdbuf() instead, which returns whatever was read rather than throwing. The spice timeout test should write its sleeper pid file atomically so the test never reads a half-written pid. A new test should keep processes churning in the background while it repeatedly starts a sleeper and kills it. Each Kill must not throw, the sleeper must be gone, and the churn process must end as well.